When code writes a new text into the cell being edited, pressing Escape afterwards puts the cell's old text back over it. Escape should only take back what the user typed in an editor, never a text set from code, whether by the text editor or the special editor.

I'm replacing DropInplaceEdit with a TextsWritten override. It drops the cached text Escape restores whenever written cells cover cachedCell. It skips this while validating and while an editor is storing its own text. Today the only marker for an editor's own write is specialStoring. It is set only in StoreSpecialEditorText, and EditorTakesCell uses it so the special editor is not refilled from its own write. That is too narrow now. The in-place editor writes through SetEditText, and CloseSpecialEditor writes its text on close. Without a flag on both paths, each would look like a code write and wipe the Escape cache.

So I'm renaming the flag to editorStoring and setting it in SetEditText and for all of CloseSpecialEditor, plus StoreSpecialEditorText. Setting it even when the close doesn't write is harmless. EditorTakesCell now also leaves the special editor unrefilled while the text editor writes through SetEditText and while the special editor closes. I still need to check that the TextsWritten rectangle and cachedCell use the same column numbering. Tests should pin down a few cases. First, a code write into the edited cell survives Escape. Second, a code write elsewhere leaves Escape restoring. Third, text typed in either editor is still taken back.